Fitting the review parameters to a learner's own history can only be done from the fit window today. I want the same fit to run without any window: it should read the review history file, say when fitting is not offered yet, show progress while it works, and report the outcome. The fitted parameters should be kept only when they predict recall better than the current ones. It should return an exit status that scripts can rely on: success when the fit ran, failure when it could not run or could not keep its result.

The fit window already has the pieces I need. `FitJob` takes a `ReviewLog` and the current parameters and reports whether fitting is offered. Its `Run` method reports progress. `OfferText` and `OutcomeText` give the learner the words, and `FitComparison::Better()` decides whether the fitted parameters win. What is missing is a path that starts from a history file instead of a window. So I am adding `ReadReviewLog`, which wraps `ReadHistory` and `GradesByWord` and treats a missing file as an empty history. I am also adding `FitCommand`, which drives the job and writes all of its text to a `FILE*`.

I want this to be testable without touching env.ini or the terminal. So the command takes the output stream as a parameter, and it keeps parameters through a `ParameterStore` callback instead of writing the config file itself. A test can then pass a `tmpfile()` and a lambda that records what would have been stored. Progress is printed only when the percentage enters a new tenth, so the output stays short. The exit status is 0 when the fit ran, whether or not its result was kept. It is 1 when the history cannot be read, when fitting is not offered, when the fit itself failed, or when the store refuses.

The edge cases the test needs to cover are these. A history that fits well must end in a store call, and the stored parameters must be in bounds and differ from `kDefaults`; the output must then say "The fitted parameters are now in use." A store that fails must still have been called, and its message ("disk full" in the test) must appear in the output with status 1. A missing history file is not an error but an empty log, so the output must be the offer text starting "Fitting needs 1000", with status 1 and no store. A path that names a folder should fail to read, giving status 1 and no store; I won't assert on that message text.

For realistic input I will use `SimulateLearner`. The learner forgets faster than the defaults say: `truth[20]` is 0.5, `truth[8]` is 1.2, with 400 words over 100 days. I write its grades through `FormatEvent` into a history file in a per-process temporary folder, and remove the folder afterwards. That should give enough reviews to pass the offer threshold and a real gap for the fit to close, so the "fits" case probably does keep its result.